The JSON output of the diff command, like that of the other commands, is put together by hand from format strings and string pieces. Object members, list separators and the "only_in" field on each difference are concatenated text, which is fragile and easy to get subtly wrong. The diff JSON should be built from real JSON values, in the same way as the other commands, while keeping one finding per line.

Today `stampa` prints the diff report with `printf`. The header members "old", "new" and "identical" come from `stringa_json_messaggio` and literal "true"/"false". Each difference is then printed with a hand-placed comma and newline. On top of that, `confronta_cartelle` stores the extra "only_in" member as a raw text fragment, ", \"only_in\": \"old\"", inside the `differenza`. That is the fragile part: `json_differenza` has to splice that fragment into its own output. I want the extra fields to be structured instead, `{{"only_in", "old"|"new"}}`. Then `json_differenza` can merge them as members of a value, which means the `differenza` type and `json_differenza` (defined elsewhere) probably need to change to hold and return a JSON value.

For printing, I will not serialise one whole value, because the output should stay with one finding per line. The dump command uses an open/append/close list helper from the JSON values header (`apri_elenco_json`, `voce_scritta_elenco_json`, `chiudi_elenco_json`). It writes the header members, opens "differences", and appends each entry on its own line. I will use it here too, build the text in a string, add a trailing newline and write it with `fwrite`. One edge case is an empty list of differences: the old code printed "[]" with no inner newline. The helper should print the same, and a test should check both the empty and the non-empty layout. Tests should also check "only_in" for files found on only one side and correct escaping of the paths.